The File menu's "开始" and "结束" items, and "选项(&O)...", do nothing when chosen. "开始" should start a detection just as the "检测" button does, unless a pass is already running. "结束" should stop whichever pass is running, as that pass's own stop button would. "选项" should open an options box that shows the current recovery options. Whatever the user confirms there should apply from the next pass on and be remembered in a settings file across sessions. The box should do nothing while a pass runs.

Today OnCommand answers "开始" (1006) and "结束" (1007) with no handler at all. `SetRunState` flips `m_stopRequested` and the buttons' enabled flags, but nothing records which pass is running. "结束" has to pick between OnStopDetect and OnStopRecover, and "开始" and the options box have to refuse while a pass runs. So I make SetRunState the one place that tracks this, in an atomic `runningPass_`. It becomes ids::kDetect or ids::kRecover when a pass starts and 0 when either stop state is set. A worker thread can reach the stop state, so the field is atomic. OnMenuEnd reads it once into a local so the two comparisons agree with each other.

For options, the window gets a ShowOptions(RecoveryOptions&) hook. It returns true only when the user confirms, so Escape leaves everything as it was. The terminal and null windows simply return false. ApplyOptions turns a RecoveryOptions into the existing knobs the way the command line's recover combines its flags. Original names imply splitting. Format checks are on when splitting or trimming. The output layout keeps content names unless fragment naming is chosen. Saving the settings file is best-effort: if the file cannot be written, only later runs lose the choice. UseSettingsFolder loads it at startup.

OnOptions also returns while `waiting_` is set, so the box cannot open mid-teardown. Tests should check that "开始" without a folder gives the same parameter error as "检测". With a folder, it should disable "检测", and "结束" should restore it with no extra message. They should also check that the options box is owned by the window, shows the applied options, returns the edited ones on OK, and leaves them unchanged on Escape.